The test that checks the wide-ratio index against integer division does not cover the largest allowed denominator, 2^24 - 1, or the values right around it. It should exercise that top end too, so that rounding errors at the limit get caught.

The test WideRatioIndexEqualsTheIntegerDivision builds its denominators by looping p from 0 while p < 24. For each p it takes 2^p - 1, 2^p, 2^p + 1 and 3·2^p / 2. So the biggest power it reaches is 2^23, and its neighbours stop at 2^23 + 1 and 3·2^22. The largest denominator, 2^24 - 1, is never tried. That matters because it is where the float quotient has the least precision to spare. The comment speaks of "the largest", but the loop does not get there.

I will make the loop bound inclusive, p <= 24. That brings in 2^24 - 1, which is the real maximum, and I will say so in the comment. The same iteration also produces 2^24, 2^24 + 1 and 3·2^23, which lie above that maximum. I still need to check that add and the code under test accept values beyond 2^24 - 1, or whether those three should be left out. If they are out of range, the check has to skip them rather than fail. The test should pin down that 4096·n / d matches the integer division at the very top of the range.